The meter simulator does two jobs at once. It is the line: the pty, wire-speed pacing, line faults and unplugging. It is also the meter: its state, its 256 memory slots and how it answers each command. That makes the answering logic hard to test or reuse without a pty. Each of the three demo entry points (CLI, GUI and monitor) also builds its own demo meter, with drift periods that have drifted apart. And tests cannot spoil checksums for only some slots or only a few answers, nor have a read answer name the wrong slot.

Today MeterSimulator holds everything behind one mutex. That covers m_state, the vector of 256 slot images, m_pendingWriteSlot for a "CW%02X" awaiting its data line, the faults, and the pty, queue and pacing state. Answer() turns a command line into a reply, and HandleLine and Distort then treat that reply as bytes on the wire. The same file also carries a small file-local Format helper and an IsHexLine check that only the answering side needs. Because both halves live in one class, I cannot exercise how the meter answers "CR", "CW" or "CN" without starting a thread and a pseudo-terminal.

The split I want follows the seam the code already has. SimMeterState and a SimMeter class move to their own header. That class owns the state, the slots, the pending write and the answer logic, and the kSlots and Image definitions come from it. MeterSimulator keeps only the line: pty, link, pacing, line faults, unplug and the sent and received histories. It holds an m_meter and forwards State, SetState and ModifyState to it, the last through a mutable state reference. The alternative would be to keep Answer() as a private member and add test hooks. That leaves the coupling in place and fattens the public surface, so I will not do it. When the device closes, CloseDevice must tell the meter to drop any pending write, just as it reset m_pendingWriteSlot before. Otherwise a data line after a replug could land in a slot that was accepted before the cable was pulled.

The wake pipe write is copied in Stop, Unplug and Replug. A private Wake() that does nothing when m_wake[1] is negative removes that copying. It also covers Stop, which currently writes without that check.

Several public members look unused now: DevicePath, Faults, EraseSlot, SentLines, ClearSent and CurrentTemperature. The temperature-with-drift calculation naturally belongs to the meter side. I intend to drop them from this class, but every caller in the tests and tools still needs a look before I do. FillDemoCharacteristics also leaves this header. The demo setup is duplicated across MeterSession, Ckv60xApp and the monitor's main. The CLI and monitor use a drift amplitude of 1.5 with a 120 s period. The app uses 1.5 with 180 s and sets a temperature of 21.5, which is already the default. The CLI passes state.slotCount to the fill while the app hard-codes 20. All three register port 250 by hand. A shared start/stop pair lets them agree on one set of values, and I still have to pick which period wins. The monitor gains an explicit stop, so it unregisters the port the way the CLI session already does.

On the faults side, badChecksum stays as the blanket switch. A set of slots narrows the spoiled "CR" answers to those slots. A limit that is at least zero spoils only that many more answers and counts down, while -1 keeps the old unlimited behaviour. A count of further "CR" answers that name the slot after the one asked lets the driver's check for mismatched slots be exercised. Both counters consume state, which is why the meter has to keep them and decrement them.

Tests should pin down several things. The checksum fault with an empty slot set still spoils every answer, as it does now. A limit of two spoils exactly two answers and leaves the third clean. A limit of zero spoils none. Wrong-slot answers stop after their count runs out. For slot 255, I need to decide and test what "the next slot" means. Unplugging between "CW%02X" and its data line must leave the slot unchanged. Each demo entry point must register and then unregister port 250.